The camera client's destructor and its disconnect path each carry their own copy of the teardown that releases the camera and removes the capture-complete listener. Both exits should do the same thing, in the same order. Keeping two hand-written copies lets them drift apart as the code changes.

Today `disconnect()` detaches the client from the event hooks. After that it takes `clientLock_`, calls `releaseCamera()` and moves `captureListener_` into a local. Only after the lock is dropped does it call `hooks_->removeListener(kEventCaptureComplete, ...)`. The destructor has the same block inline, starting with the same local `listener` and lock scope. The ordering matters: the listener is removed outside `clientLock_`, probably because removing it may wait on event delivery that itself needs that lock. I'll pull the block into one private helper, `releaseCameraAndListener()`, and call it from both places. I'll also declare it in the header with a comment stating that ordering. Moving the listener removal into the same lock scope as `releaseCamera()` would be worse, because `releaseCamera()` runs under the lock.

The destructor keeps its reliance on disconnect having run first. It does not detach the hooks itself. Calling the helper twice still needs to be harmless. That should hold, because the moved-out listener is null the second time and the `if (listener)` guard skips removal. I still need to check that `releaseCamera()` is fine on an already-released camera. A test should check that disconnect followed by destruction removes the listener exactly once and does not deadlock.